A tab dragged out of its strip, carried over another pane's plot (which turns it into a dock drag and shows the drop zones), and then released on that pane's tab strip or just beside it should join that strip. Today it does not. Depending on where it is released it either splits the pane, for example "Split Up", or nothing happens at all. It should behave the same with or without the tab drag controller.

There is a second problem. After a drop, the strip's opening and the sliding tabs can stay stuck halfway until the next input arrives.

In this file the band that counts as "over a header" comes from a local `in_band`: the pane's horizontal extent, from 10 px above `bounds.y` to 36 px below it. The header code uses it in four places: to open the insertion gap, to decide whether a drag far enough from the press (more than 30 px vertically) becomes a dock drag, to draw the drop highlight, and to find the pane a dropped tab joins. The dock system has no notion of the band. Its `compute_drop_target` hands out zones from `pane_at_point`, so a point on another pane's strip sits in that pane's top edge band and yields Top. A point just above the strip falls in the pane above and yields Bottom.

Once `pane_tab_drag.dock_dragging` is set, release only calls `dock_system->end_drag`. `drop_pane_tab_inside` also returns early on `dock_dragging`. So if the pointer comes back onto a strip after passing through a plot, the result is whatever zone the dock system computed there, or nothing if it refused. The header logic never gets a say. That explains both the unwanted split and the lost drop.

I want a single definition of the band that both sides use. I'll move it into its own small header and have `compute_drop_target` return an empty target whenever the point lies in any pane's strip band, before it looks at the pane under the pointer. `end_drag` then does nothing there, and the headers can take over. On release of a dock drag I'll call `drop_pane_tab_inside` after `end_drag`, and drop the early return on `dock_dragging`. Off every band, the loop in `drop_pane_tab_inside` finds no pane and does nothing, so the dock result stands. Over a band, the dock result was empty and the tab joins the strip.

Another option is to special-case the zone inside the header code, for example by cancelling the dock drag when re-entering a band. That would still leave the dock system drawing zones over strips it cannot honour. It is also why the test expects the zone to read None while the pointer is there.

For a different pane I'll move the figure unconditionally instead of only when `left_header` is set. Reaching another pane's strip seems to imply the tab left its own header anyway, so the condition probably only blocked the dock-drag path. The own-pane case keeps taking the place the opening shows, and a single-figure source pane is still skipped when computing the insertion target.

The stuck animation comes from the strip easing `anim.x` toward its target once per drawn frame. After a drop no motion may arrive, so no frame is drawn. I'll treat the strip as sliding while `insert_gap` is above zero or any tab is 0.5 px or more from its target, and in that case ask `window_manager` for a redraw, guarding against a null pointer.

Existing dock tests that probe near a pane's top need a look. A corner case at (10, 10) now lies in the band, so I'll move it lower. The eight-pane refusal test should pick a point clear of every band.

New tests should pin down that strips and the 10 px on either side give None in every pane, including where the band reaches into the pane above. They should also check that Top and Bottom return just outside it, and that a dock drag ending there leaves the layout unchanged. On the interface side, a tab dragged through another pane's plot and released on or beside its strip should join that strip as the active figure, without a split or detach. The same should hold when it is brought back to its own strip, both with and without the controller.